Pressing Enter in the search box to dismiss the "keyword is empty" message box makes the same message pop up again straight away. The Enter that closes the box should not start a new search. A real Enter press in the box should still search as before.

Right now eventFilter on edt_search reacts only to KeyRelease: every non-auto-repeat release is passed to edt_searchKeyUp, which probably starts a search when the key is Return or Enter. The modal message box handles Enter on its way down and closes. The release then arrives at edt_search, which has focus again, so the filter treats it as a fresh Enter and the empty-keyword message comes back. The search box never saw that Enter go down. So I also watch KeyPress. On a non-auto-repeat Return or Enter press I record that in a new member, enterPressed_, declared in the header. On release, Enter only goes through if that flag is set, and it is cleared when it goes through. Other keys keep going to edt_searchKeyUp on release as they do now.

Both Key_Return and Key_Enter need this. Auto-repeat presses must not set the flag, and auto-repeat releases must still be ignored. The test should first send a lone keyRelease of Return after the message appears and check that no second message shows. Then it should send a full keyClick of Enter and check that the message count reaches two.